Charts now draw histogram bars straight into the device's pixels when they can, but the axis beside them is still drawn with ordinary painter line calls. The axis line and its tick marks therefore go through a different drawing path from the bars they frame, and can probably land on different pixels or cost more than needed. I want the axis line and ticks drawn the same way as the bars whenever that direct path is available. Where it isn't, axes should look exactly as they do today.

In paintAxis the pen is set to solid black, one pixel wide. The axis line runs along `edge`, which is plot.top(), plot.bottom() + 1, plot.right() + 1 or plot.left() depending on the side, from `lo` to `hi`. Each tick then runs kTickLength outward from `edge` at position `p`, skipped when `p` falls more than half a pixel outside [lo, hi]. All of these are painter.drawLine calls with QPointF endpoints. The histogram already gets an optional DevicePixels object and writes whole-pixel fills through it. So bars and axis lines meet at the plot edge through two different routes, which is probably the source of any misalignment and of the extra cost.

I'll ask DevicePixels::Of for an accessor once, just after the pen is set, giving it the one colour the axis uses, Qt::black. Every line then goes through one DrawLine helper that takes that optional. When the optional is empty the helper should fall back to painter.drawLine, so painting onto devices that can't be written directly stays unchanged. I prefer this to testing `if (pixels)` at each of the four call sites: the fallback lives in one place, and it matches how the histogram now treats `pixels`. Tick labels stay on the painter, because text can't go through pixel writes. The histogram side changes in the same spirit: it now always gathers whole-pixel bars into slabs and fills each slab through `pixels` when it has one, instead of filling bar by bar.

Edge cases are endpoints with fractional coordinates, since `p` is a double, and lines at the +1 edges. The direct path has to pick the same pixel column or row that the painter would have used. A test should render each of the four axes into a QImage, once with the direct path and once forced to fall back. It should then check that line and tick pixels are identical, including ticks near `lo - 0.5` and `hi + 0.5`.